Some ELM327-style adapters fall asleep after a few seconds idle, or when the car's battery runs low, and announce it with words such as "LV RESET", "ACT ALERT" or "LP ALERT". Today the connection never succeeds with such an adapter. The slow automatic protocol search gets cut off by the nap, the wakeup counts as an ordinary failure, and the usual pause before the next attempt gives the adapter time to doze off again. The program should notice that the adapter went to sleep, wake it again promptly, and finish the protocol search before it sleeps, so these adapters connect to the car.

At present `wakeup()` sends "0100" and waits up to 7 seconds for "41 00" or "4100", or for a stop request. Then it takes whatever was received and treats anything else as a failed wakeup. `connectionLoop()` answers every failure the same way, with `retryWakeup()`, which is probably the paced retry. `sendProtocolCommand()` always sends whatever `protocolCommand()` builds from the configured init mode. An adapter that sleeps when idle loses twice. When it announces the nap mid-search, we sit out the rest of the wait for nothing. Then the pause between attempts lets it go idle again, and the next full automatic search is cut short the same way. The loop never gets out of this.

I want to recognise the sleep words in one place and use that check in two spots. Inside the `answered` predicate it ends the wait at once. On the final answer it sets `adapterSlept_`. If the same answer also shows "SEARCHING...", the sleep interrupted a protocol search, so I set `searchCutBySleep_`. From then on, `sendProtocolCommand()` replaces a configured automatic search (anything starting "ATSPA") with "ATSPA6". That is still automatic, but it tries the protocol most current cars speak first, so the search ends before the adapter dozes off. A fixed protocol chosen by the user stays exactly as configured. In the loop, a wakeup that failed because the adapter slept goes straight back to waking it, at most `kImmediateWakeups` (3) times, before `retryWakeup()` applies the normal pause. I prefer this to shortening the pause for every failure, which would keep hammering a car that is really off or an adapter that is really absent. The immediate wakeups are capped so a permanently low battery still ends up on the normal path.

Both `immediateWakeups_` and `searchCutBySleep_` reset only at the start of `connectionLoop()`, so the quick search sticks for the rest of that loop. The `continue` still passes through `clock.yield()` and the stop check at the top of the loop. I still need a look at whether the longer wait for an adapter still searching, up to `kLongestSearch`, also ends on a sleep word. The new members have to be declared in the header.

The simulator test row "asleep after 3 s idle" with `--sleep-when-idle` has its last flag changed from true to false. That flag probably marks the scenario as expected to fail, so the row should now pass like its neighbours. A test should pin down three things: an idle-sleeping adapter connects, a fixed protocol is never rewritten, and the immediate wakeups stop after three.